The --jobs/-j option is declared separately in each command, and the declarations have drifted. The place command accepts any value, while the others limit it to 1–64. Every command that takes --jobs should validate it the same way, so users get consistent errors and no command accepts a nonsensical worker count.

The gallery command declares --jobs,-j by hand, as validate and diff do. It attaches CLI::Range(1u, 64u) and capture_default_str each time. Place's copy lost the range check, so a value of 0 or something huge gets through there and nowhere else. With four near-identical copies this kind of drift will keep happening. Diff and eval also repeat the --aspect choice list. I'll add one shared helper, addJobsOption, next to addCatalogSizeOption, and have every command call it with its own description. Gallery keeps "Parts rendered in parallel". The helper keeps the 1–64 bound and the default display exactly as they are now.

A shared helper is better than patching place alone because it turns the 1–64 rule into one declaration. That also lets the header document it as holding in every command. The same pass adds a case-insensitive addChoiceOption for --aspect. Tests should check that `gallery -j 0` and `-j 65` are rejected and that 1 and 64 are accepted. They should also check that place now rejects 0. It's probably worth confirming that help output still shows the default.